The header comments for CombineLocalPoints and AverageLocalPoints still cite raw numeric type codes (103, 106) for the data they read. Element kinds are now referred to by name across the project, so these comments should describe the data without the old numbers.

The comments on CombineLocalPoints and AverageLocalPoints explain what data each one reads. For CombineLocalPoints it is the subsystem's channel levels, one vector function per RPM with a column per local point. For AverageLocalPoints it is the order data, one vector function per order with rows per RPM and a column per local point. Each description is tagged "type 103" or "type 106". Related code elsewhere now constructs elements with ElementType::RpmSignal and ElementType::StructureChannel in place of the CExpProject::type… constants. So bare numbers in a comment point readers at codes they should no longer use, and may not match how the types are spelled today.

I could swap each number for an ElementType name. But I have not confirmed which enumerators correspond to 103 and 106, and guessing would put a wrong name into documentation. The shape description that follows each tag already says what the data is. So I will drop the type tags and leave that wording and the declarations unchanged. No behaviour changes and no test is needed. Other comments that still use numeric types probably deserve a look.